The large-list sign-in benchmark only reports how long it takes for every contact and every online contact's presence to arrive. It says nothing about how much memory the client and the protocol use to hold a list of 10,000 or 100,000 contacts. We want that benchmark to also report the process's resident-memory growth over the sign-in, divided by the number of contacts. With that figure, regressions in per-contact memory show up beside the timing and can be tracked across runs. No window is open during this benchmark, so the figure reflects the lists and protocol state only.

Today BM_SignInOfALargeList builds a service with N contacts. For each iteration it creates an Msn client with a counting sink, signs in, and pumps until a third of the list has reported presence. It records the elapsed time by hand and checks that the forward list holds N entries. That gives time and no memory figure. The benchmark is registered for 10000 and 100000 with a single iteration, so one measurement per argument is enough.

The simplest reliable measure on Linux is the resident page count from /proc/self/statm multiplied by the page size. I read it once before the client is constructed and once after the pump and the contact-count check, then divide the difference by N. I take the before reading ahead of the Msn constructor, so the client's own allocations count toward the growth. If the file cannot be opened or fscanf does not get two fields, resident falls back to 0. A broken read then gives a bogus number instead of a crash, which is acceptable for a benchmark. I keep the value in a variable outside the loop and publish it once as the counter rss_bytes_per_contact after the loop. Setting it inside the loop would also work with one iteration, but outside is clearer. This needs cstdio for fopen and fscanf, and sysconf for the page size, which probably comes in through an existing include.

RSS growth is coarse. The allocator may reuse freed pages or keep pages it has already touched, so the figure is an upper-bound-ish trend, not an exact per-contact cost. Running one iteration per argument keeps earlier iterations from distorting it. The timing and skip-with-error checks stay as they are. What to watch is that the counter appears for both arguments and stays plausible, positive and roughly stable between 10000 and 100000 contacts.